Settings access is tied to one global settings file. Connection::SetDatabaseType and the Ini readers and writers it uses always go to whatever settings path the application state holds, and no caller can pass its own. The main form and the tests should be able to say which settings file they read and write. That keeps the dependency visible and lets code run against a chosen file.

Today SetDatabaseType(Session&, type) writes Ini::Type() and reads Database, DatabaseSQL, UserID, Server and Password through the no-argument Ini accessors. It also takes the stored-password key without a path. The only sign of which file it touches is the "cannot be written" message, which formats appState().iniPath(). The main form does the same. Form_Load reads Ini::Type(), and applyHidePayment reads Ini::HidePayment(), both implicitly. I'll give SetDatabaseType an iniPath parameter ahead of type. Every Ini read and write inside it takes that path, and so do Encryption::StoredPasswordKey and the error message. That way the function never reaches for the global.

One alternative is to keep the implicit overloads alongside the new ones. That would leave two ways to reach settings, and callers could keep hiding the dependency. Instead, at the frmMain boundary, I pass appState().iniPath() explicitly to the Type and HidePayment reads and to the SetDatabaseType call. The Ini, Encryption, LoginSql and CompanyLogic calls in the tests probably need the same path argument. Tests should check that the type and connection parameters come from the file at the given path. They should also check that a stored password still decrypts, including one with blank characters at its ends.